On a device with thousands of locations, the configurator window gets slow whenever the back end reports a location change. Each report rebuilds every location's signature over the whole design, even when only one location changed and no signature moved. The analytics summary also fetches each enabled location's full instantiated personality, parameters and all, only to read its template name. Both paths should answer from what is already known: they should recompute only what a change touches and stop fetching parameters nobody reads. The visible results must stay the same: the same tab rebuild decisions and the same summary names.

Today `updateFromLocationsChanged` walks `designLocationSignatures(manager)` on every change message. That builds a signature for every location of every device and compares each one with `deviceLocationKeys`. The message already carries the `deviceId` and the changed `ids`, so nearly all of that work is thrown away. I will keep a per-window signature cache, owned through a `std::unique_ptr` and built in the constructor. It takes the manager, the device and the reported ids and hands back the same id-to-signature pairs the loop compares now. The comparison itself, which decides `changed`, stays as it is. The cache can probably lean on the device modifier's change log (`locationsChangedSince` with a mark, which returns nothing when the log has overflowed or caches were cleared). In that case it falls back to a full rebuild instead of guessing. Whatever it relies on still needs checking.

The cache has to be dropped whenever the open file changes. Otherwise signatures from the previous design would be compared against the new `deviceLocationKeys`. So `currentFileChanged` clears it inside the `BusyScope`, before the device tabs are rebuilt. An early return when there is no device catalog comes before any cache use, so that edge is unchanged.

In `writeAnalyticsSummary` only the template's name is used, through `personalityNameFromId`. Calling `getInstantiatedPersonality` pulls every parameter, and that call can fail. I will ask for `getPersonalityTemplateId` instead, skip the location when the id is empty (the old code skipped on failure), and build a `KvPersonalityTemplate` from the id with empty remaining fields. That only works if the name helper needs nothing beyond the id, which I should check. Tests should pin down that the summary issues no instantiated-personality call. They should also check that a change message which alters no signature leaves the tabs alone, that a real change still triggers the rebuild, and that switching files gives fresh signatures.